Several places that build space-separated strings or numbered parameter names by putting a string literal in front of a std::string with `+` cause trouble in the build, probably compiler warnings about that concatenation form. The build should be free of these complaints, and the generated XML text must stay exactly as it is today.

In `addQuery` each configuration parameter name is formed as `"v" + std::to_string(i)`. In `problemFile` the "Size of workspace" value is built in a loop with `(i > 0 ? " " : "") + number(...)`. Both have a `const char*` on the left of `operator+` and a temporary std::string on the right. The other touched files use the same ternary-prefix idiom. That common shape is probably what the compiler objects to, so I avoid it everywhere instead of silencing a warning.

For the name I start from `std::string("v")` and append the index. For the size string I append a single space only when `i > 0`, then append the formatted number. The separator logic stays the same: no leading or trailing space, and two values instead of three when `problem.planar` is set. Nothing else in these functions needs to change. A test should pin down that the names run v0, v1, … and that the workspace size text comes out byte-identical for both planar and non-planar problems.